Batch comparison always parses each pair of operands the general way, even when both operands are plain strings. The single compare function, by contrast, has a faster string path. Batch comparison should get the same fast handling of string pairs. Its results and the errors it raises should be unchanged.

Right now compare_function has its own path for two strings. The check str_operands lives in the relation functions' file, and when it passes, the code calls compare_texts_for_ecosystem directly. Otherwise it falls back to extract_parsed_for_ecosystem on each operand and then compare_parsed. batch_compare_function skips the string path entirely and always extracts into a ParsedRepr pair that it reuses across the loop. compare_semver_strict_function calls parse_semver_strict and cmp_semver_strict itself.

I'll move the two-road logic into a shared compare_operands, declared next to compare_texts_for_ecosystem, and have both compare_function and the batch loop call it. The alternative is copying str_operands into the batch file, which would let the two paths drift apart. str_operands moves too. It still clears the error when a str has no UTF-8 form, so the general path reports each operand's own error with `a` first.

compare_semver_strict_function can then use compare_texts_for_ecosystem with Ecosystem::Semver, and the semver.hpp include goes away. I still need to check that this raises the same ValueError messages. Tests should cover batch results for mixed str/Version pairs, which error is raised first, and non-UTF-8 strings.